When a TrueType font is opened, the bounding boxes and left side bearings stored in the file are taken as they are, even when they do not agree with the glyph points. A rasterizer places each glyph at its stored box's left edge minus its stored bearing, so the editor has to work out that offset for every glyph it draws, and the stale values travel on into later edits and saves. On load, each glyph's origin should be at x = 0 of its points, with box and bearing matching those points. Every glyph must stay where renderers already draw it, and the user should get one warning line per kind of mismatch, giving the glyph count.

Today `FinishLoad` reads the outlines from loca and glyf and goes on to the cmap checks. It never compares what the file stored with the points. `Bounds` on each outline still holds the box from the glyph record, and the hmtx bearing stays as written. The drawing code makes up for this by computing an origin offset per glyph, rounded stored XMin minus the bearing, and following a use-my-metrics member for composites. Every other place that treats x = 0 as the origin is off by that amount for such glyphs. The cause is simple: the file's origin and the editor's origin can differ, and nothing reconciles them.

I want to fix this once, at load time in the font object, so the drawing code can treat font x = 0 as the origin and drop its offset calculation. The manager already has `ShiftGlyph` and a save-time `SetLeftSideBearingAtX0` that shift glyphs onto their bearing. But those need a manager and its undo history, and a freshly loaded font should not begin with undo items. So I do the shift directly on the outlines, after `Outlines.LoadFromTables` and before `FinishSave`. I reuse the composite take-back rule from `ShiftGlyph`: a member's move becomes `ScaleX*Dx` and `Scale01*Dx` in its offset, divided by the hypot factors when offsets are scaled on use.

Order matters. Each glyph's own origin has to be computed from the stored box before anything calls `UpdateBounds`. A composite then takes the origin of its metrics source through `FindMetricsSource`. Only after that do I refresh the boxes, counting the glyphs whose rounded stored box differs from the rounded point box. To move a glyph I shift a simple glyph's points by minus its origin, or shift a composite's member offsets. Every composite that uses a moved glyph then takes the move back in that member, so the composite is still drawn as before.

Some cases need care. Empty glyphs and composites with no points are skipped. A composite that scales or skews a member may need a take-back that is not a whole number of units, and glyph records cannot store that. In that case the member glyph is not moved at all: I record the origin in the outline's `OriginOffset` and count it as kept. I decide which glyphs to keep before any shifting, so no composite ends up half-adjusted. Glyphs past the end of `hmtx->Metrics` get no own origin and no bearing update. A new bearing outside the int16 range is left alone. Finally the boxes are rounded to whole units, as the record holds them, and the bearing becomes rounded XMin minus `OriginOffset`.

Other code changes with this. The drawing path loses its origin-offset helper and uses x = 0. The manager needs a way to keep a bearing following the points that respects `OriginOffset`. `ShiftGlyph` can walk only the direct users of a glyph instead of the whole font. The existing test for a stale bounding box now sees the box mended on the next load: `YMin` becomes -100 instead of the stale 0, while head's yMin stays as saved. The save-time bearing command probably needs to report whether it did anything, since most fonts now arrive already aligned.

A new test should build a font, set each bearing to its XMin, and then put some glyphs off their edges and give some stale boxes. After a save and reload it should check three things. Each glyph's drawn position, its point XMin relative to the new origin, equals what the old box-minus-bearing rule gave. Box and bearing match the points. The warning collector holds one line per kind with the right count. A scaled composite case should check that the non-whole take-back keeps `OriginOffset` and reports the kept count.